While a meditation plays, the view updates the remaining-time text every second, and each update makes the whole window lay itself out again. That is wasted work on a screen that should stay still, and it can make the surrounding widgets shift or flicker as the text width changes. The time should tick with only its own label repainting, and the text must still always show in full, never clipped.

Right now ShowStatus compares the new TimeInPartText result with TimeLabel's text and calls setText when they differ, which happens every second. A QLabel whose text changes updates its size hint, and that posts a LayoutRequest. The column layout then recomputes the whole view. Since TimeLabel is added to the column with no alignment, the layout also stretches it across the column width, so its size follows the layout rather than the text.

My plan is to move the time update into a private ShowTime helper. It still skips unchanged text. After setting new text, it gives the label a fixed size. Once minimumSize equals maximumSize and the new sizeHint fits inside that held size, I return and nothing asks for a layout. When the text needs more room, I grow the size to sizeHint expanded to the held size, plus about two '0' advances of spare width. The label then never shrinks and seldom grows. I add TimeLabel with Qt::AlignHCenter so a fixed-width label sits centered rather than being stretched. I could pad the text or use a monospaced font, but neither stops the size-hint change from requesting a layout, and neither handles a longer phrase in another part of the session.

The first call has no fixed size yet, so it always sets one, and that gives a single layout before the ticking starts. Growth still triggers a layout, but only rarely. ShowTime needs a declaration in the header. A test should show the view, deliver one status, count LayoutRequest events on the view over a dozen one-second ticks, and assert that none arrive. On each tick it should check that the label's width is at least its sizeHint width, and at the end that the final text reads as expected.